When a request's body is too large for memory, the packet buffer ends the whole process from inside its constructor. It logs a CRIT record, runs a global hook and raises SIGTERM. The low-level buffer should not decide that. Instead, a failed allocation should leave a buffer that holds no block, reads as empty like a released one, and still reports the requested size. The caller then decides what to do. Server mode must still restore the hosts file before the process ends.

Today the `PacketBuffer` constructor first fetches the process-wide `Packet` logger through `detail::packetLoggerReference`. It then asks `blockAllocator` for `size`, or 1 when `size` is 0, so a null result always means failure. On null it calls `endForLackOfMemory`, which logs the size as signed, runs `terminationHook` if one is armed, raises SIGTERM and falls back to `_Exit(3)`. That ties the buffer to logging, to a mutable global hook, and to a policy that belongs to server mode. It also forces the tests into death tests in child processes.

The code suggests two other routes: keep the hook and only make it overridable, or throw. Throwing would unwind through code that may itself need memory. So on a null block I call `release()` and return. The buffer then holds no block and has `remaining_` at zero, and because `release()` does not touch `size_`, `size()` still reports what was asked for. I add a small accessor so callers can ask whether the block was had. The comment on `data()` should say it is null when there is no block.

The logger reference, the hook and `setTerminationHook` go away. `setBlockAllocator` returns the allocator it replaces, so a test can put the real one back.

On the server side, the request handler takes the `ServingEnd`. On out-of-memory it logs the record, finishes the end, and `_Exit`s with a dedicated exit code. How the serve loop detects the unallocated buffer and raises that event still needs a look.

The test should cover the sizes 0xFFFFFFFF, 0xFFFFFFF0, 0x80000000, 1000 and 0 under a failing allocator. For each it should check that there is no block, `data()` is null, `size()` is unchanged, and reads yield nothing. After restoring the allocator, a real allocation should succeed, and it should read as unallocated after `release()`.